Weapon availability per shop is stored as bare integers (-1, 0, 1, 2) that are compared and assigned all over the codebase. Readers have to remember what each number means, and a typo silently corrupts game logic. The states should read by meaning everywhere, with identical behaviour.

In unlock_tied_weapons, a weapon tied to tactic t is skipped unless its weapon_state is -1. When it unlocks, the code writes 0, and make_developable then moves it on to 1 for immediate weapons. Elsewhere, 2 means developed: inspiration odds, the workforce split, featured multipliers and the records count all test for 2. Nothing ties these numbers together, so a stray 1 where 2 was meant would compile without complaint and still be wrong. I want named constants for locked, unlocked, developable and developed, holding the same values, so that saved data and the arrays keep working.

Changing only this function would leave the codebase mixed, so I'm replacing every read and write of weapon_state in the same pass. That includes the std::count over the array in the records code. The quarter gating through tactic_times_used and w % 4 stays as it is. The numeric values must not move. A test should check that tutorial start leaves the pickaxe locked, that start_weapons marks the first weapons developed, and that a tied weapon unlocks and becomes developable for immediate weapons, with results unchanged.